Writing the run journal costs more than it should when a directory has many renames. Each rename line is built as its own string and then copied into the directory's text. Every byte of every name also goes through the full name decoder, even though nearly all names are plain ASCII. On large trees this adds up in a step that runs before any rename happens. I want journal writing to be cheaper, with output that is byte-for-byte the same, so existing journals still read back and recovery is unaffected.

Today `journalField` handles every byte through `decodeNameUnit`. A plain unit is appended verbatim, and anything else is escaped. The line builders all go through a shared `journalLine` helper that returns a fresh string. `journalRenameLine` builds "rename " plus the kind, then appends the result of `journalLine("", ...)`: a second temporary that is copied again. The caller in `journalRenames` then does `text +=` for each rename. So every rename allocates at least two strings and copies its text twice, despite the comment on `journalLine` claiming nothing is copied twice.

I'll give `journalField` a fast path for the common case: a byte strictly above 0x20, strictly below 0x7F, and not a backslash is appended directly. Space, control bytes, DEL, backslash and every non-ASCII byte still fall through to `decodeNameUnit`. That keeps escaping and multi-byte handling exactly as they are. Before relying on this, I should confirm that `decodeNameUnit` treats each such printable ASCII byte as a one-byte plain unit. If it does, the output cannot change.

For the rename path, I'd rather append into the caller's buffer than keep returning strings. I'll replace `journalRenameLine` with `appendJournalRename(text, kind, identity, oldName, newName)`, taking string_views so the caller doesn't need to build a `JournalRename` at all. It writes "rename", a space and the kind character, then each field with a leading space, then a newline. I'll drop `journalLine` in favour of a small internal `appendFields`. `journalStartLines` and `journalDirectoryLine` then write straight into their own string. `journalStartLines` needs care with the newlines: it must produce the first line, "\nstart" plus fields, then "\nmode directories\n" or "\nmode files\n", the same text as before.

The header declaration changes, and so do the call in `journalRenames` and the round-trip test that built text with `journalRenameLine`. That test mixes helper output with a hand-written "rename f 9 Z\n". Keeping both means the helper's format stays pinned to the reader's. The field test should keep checking that spaces, backslashes, control and high bytes still escape and round-trip, so the fast path cannot swallow any of them.